Converting a double to text (the %.15G-style form used when a number becomes a string, is joined, or is appended) is slower than it should be. Many everyday values, such as 0.1+0.2, have a shortest form of 16 or 17 digits, and each of them currently costs a second, expensive fixed-precision conversion. The rule for turning empty, null, integer and double variants into text is also repeated in several places. Number formatting should also be able to get a value's digits directly instead of printing it and parsing the result back. Output must stay exactly the same as today.

Today format_double_g15 asks std::to_chars for the shortest scientific text of the value, counts its digits, and keeps those digits if there are 15 or fewer. That is correct because a normal double lies within a fifth of a unit of its 15th digit. In every other case it calls to_chars again with precision 14: shortest texts of 16 or 17 digits, and subnormals, which are forced down that path by starting the count at 16. It then parses the sign, digits and exponent out of a narrow buffer, lays the result out in a second char buffer, and widens that into the output. The second fixed-precision call is the expensive part, and it runs for a large share of ordinary values.

The 16- and 17-digit cases can be rounded directly from the shortest text. No halfway point between two 15-digit numbers can lie strictly between the value and its shortest text. If one did, that 16-digit point would itself be a shorter or closer text that reads back as the value. So rounding the shortest text up when its 16th digit is at least '5' gives the value's own rounding. The one exception is a 16-digit shortest text ending in '5', which is itself a halfway point. Only the exact digits show which side the value is on, so that case, and subnormals, still take the precision-14 call, which rounds exact halves to even as printf does. Rounding up has to handle a run of trailing nines. If the carry goes past the first digit, the result is "1" with the exponent raised by one. Trailing zeros are then dropped, because %G without '#' drops them.

I am moving digit extraction into its own function, double_digits_g15, that fills a DoubleDigits with the sign, digits, count and exponent. The number formatter can then take the digits straight from the value instead of printing and re-reading them. DoubleDigits and the function have to be declared in the shared header. Working on the magnitude, with the sign taken from std::signbit, means read_scientific never sees a sign, and zero is handled up front as "0", which keeps "-0" for negative zero. The layout then writes wide characters straight into out. The exponent gets two digits, or three once it reaches 100, which covers every double exponent. NaN and infinity keep their current texts; only the helper is renamed to put_ascii.

The variant-to-text switch for I2, I4/I8, UI1, UI8 and R8 exists both in VarCatAppend's number_text and in to_bstr, which also covers empty and null. I am making it one function, plain_text, where empty and null give an empty text. to_bstr will call it first and keep its own cases for VT_BOOL, dates and the rest. The join code needs a look too. VarCat and VarCatAppend can share a small side-text helper that uses plain_text for everything except VT_BOOL, which must still join as its word through to_text. That way VarCat also stops allocating a BSTR for a numeric side.

The output buffer stays at 32 characters. The longest results, a signed 15-digit mantissa with a three-digit exponent or "-0.000" followed by 15 digits, fit with room to spare.

Tests should pin the output against what printf's %.15G gives. They should cover shortest texts of 16 and 17 digits that round down and that round up. They should cover a carry through nines, such as 999999999999999.9 becoming 1E+15 and 0.99999999999999994 becoming 1. They need 16-digit halfway texts ending in 5, with the exact value on either side. They also need subnormals like 5e-324, negative zero, values at the fixed/scientific boundary (exponents -5, -4, 14 and 15), and exponents of three digits.